Running captionctl on the command line prints Qt's offscreen-platform chatter to stderr. Typical lines are "QStandardPaths: XDG_RUNTIME_DIR …" and "This plugin does not support …". They mix with the operator's real messages, and with the --hex frame dump that the end-to-end tests read back from stderr. These harmless notices should be suppressed while genuine warnings and errors still come through. Separately, the rules for reading TEXT, either as one argument or as "-" for UTF-8 on stdin, are written out twice in two command files. There should be one shared definition so the two cannot drift apart.

runCaptionCtl forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication. Drawing text with the installed fonts needs that GUI application. The offscreen plugin and QStandardPaths then log their own remarks through Qt's default handler. The operator doesn't need them, and they land on the same stream as our messages and the hex output the tests probably parse. I install a message handler before the QGuiApplication is constructed, so the remarks logged during its startup are caught too. The handler drops only messages below QtCriticalMsg whose text starts with one of those two known prefixes. Everything else is written with qFormatLogMessage, so any message pattern set through QT_MESSAGE_PATTERN still applies. I prefer this over silencing whole categories or raising a threshold, because a real warning from our own code must still reach stderr. Critical and fatal messages always pass, whatever their text.

The two takeText copies in the command files are identical in code; only their comments differ. One says the window's message box, the other its text fields. I move a single copy into this file's cdesk namespace next to expectArgs and delete both originals. Each command file still needs to see the shared copy, so how they reach it needs a look. This file also takes the QFile and QStringDecoder includes. The behaviour stays as it is. One argument is required. "-" reads stdin as UTF-8, chops one trailing LF and then one CR. All line ends are normalized to CR LF.

Tests should check that stderr from a captionctl run carries no XDG_RUNTIME_DIR or "does not support" lines. The --hex writes must still parse. Stdin text with a trailing CRLF or LF, and with embedded line ends, should arrive as CR LF.